The end-to-end apply test clicks Apply right after an earlier apply whose progress dialog was closed early. Now that a click during a running apply is ignored, that single click can do nothing, and the test then fails or hangs waiting for the dialog. The test should retry the click like a user would, so it passes reliably.

In the hurried-clicks test, after the profile check, the test clicks kApply once, unplugs Device2, and then waits for the progress dialog. The earlier apply, whose dialog was closed early, may still be dispatching. The apply command now refuses to run while an apply is in progress: it asks, changes, shows and saves nothing, as the new unit test CommandWhileAnApplyRunsDoesNothing checks. So that one click can be swallowed, no dialog appears, and the wait fails.

I could wait for the previous dispatch to end before clicking, but the end-to-end test only sees windows, not the dispatcher's state. Acting like a user who clicks again fits the test better. So I wrap the click in WaitUntil, and each try checks for the dialog with a 1000 timeout, and only then unplug. The separate wait for the dialog after the unplug becomes redundant and goes away. The Error box handling afterwards stays the same.